The enumerators of the shared replace-a-file outcome are spelled in lower camel case (replaced, notAFile, failed). Other enum classes the report code uses, such as the options outcome and the report form, are being moved to capitalised enumerator names in the same pass. This file, the POSIX implementation of the atomic file replacement, has to follow so that one convention holds across the code base and everything still builds. Behaviour must stay exactly as it is. That means the same outcome for a missing name, a link that cannot be resolved, a non-regular file, and a failed write or rename.

This POSIX code resolves the target with lstat, and for a symbolic link it also calls realpath. It then returns one of three ReplaceOutcome values. A missing name counts as replaceable, but only when errno is ENOENT; otherwise the result is failure. A link whose realpath fails with ENOENT or ELOOP is reported as not a file, and any other realpath failure is failure. After resolving, the target is replaceable only if it is a regular file. replaceFile carries over the old file's permissions to a file created beside the target, writes into it, fsyncs, closes, and renames over the target, and it unlinks the temporary file on any failure. None of this logic needs to change.

What is driving the work is that the enum declaration in the shared header is getting capitalised enumerators: Replaced, NotAFile, Failed. When that happens, every reference here stops compiling until it is renamed. I am doing a plain rename and not adding aliases or keeping the old names alongside. Mixed spellings would defeat the point, and the enum is probably only used inside this project. The Windows implementation and the report's caller, which chooses a message through notReplacedWhy, get the same treatment. Any other code that names these enumerators still needs a look, including tests.

The things to watch are the ternaries. Each mapping has to stay intact: the ENOENT case yields Replaced and not NotAFile, and the ENOENT-or-ELOOP case yields NotAFile. Existing tests should pass unchanged apart from their spelling. They should still confirm that a missing path is created, a dangling or looping link is refused as not a file, a directory is refused, and a link to a regular file replaces the target while the link itself stays in place.